A download call that is still queued for a worker does not answer when it is cancelled. It stays pending until a worker frees up, and meanwhile its state reads "cancelled". Several calls for the same resource can also interfere: an older cancelled or paused call can decide the state a newer call reports. Separately, a download killed while writing its resume record leaves that write's temporary file, and nothing ever removes it. Cancels should answer at once and report "idle". A resource's state should follow its newest call. Stray record temporaries should be cleaned up. Cancels and status queries must not disturb a model another process is deleting.

Today a cancel of a call that waits for a worker only stores "cancelled" on the waiting call's control. The call stays in the waiting multimap of DownloadControlState and only notices when a worker takes it. In the current test, `b` is still not done after the cancel, `state("b")` reads "cancelled", and `b` answers only once `held` is released. For a user who just pressed cancel, that answer can be delayed indefinitely behind an unrelated download. Also, the state lookup for a key has no way to tell several waiting calls for one key apart, so a stale cancelled or paused call can shape what a fresh call reports.

My plan is to give each waiting call an optional way to answer itself "cancelled". This is the AnswerCancelled callback, passed through QueuedDownload::enqueue. I also want a number from a counter, `next_call`, so that the newest call under a key decides the state. A cancel then takes the matching waiting entries out of the multimap while holding the lock and collects their answers. It sends those answers only after releasing the lock. That keeps the threading rule that the map lock covers only a lookup, an insertion, a removal or a single store. Removing the entry before answering means anyone who reads the state right after the answer sees "idle", not a lingering "cancelled". A call that a worker already took is not in the multimap any more, so it finds its control cancelled and answers by itself. The callback may be empty, and such a call simply answers when it runs. Answering from inside the lock would be simpler, but it would run caller code under the map mutex, and I want to avoid that.

The test needs to pin several things down. After a cancel, `b` is done at once with the cancelled value and the state is "idle". A new call `b2` for the same resource shows "downloading". Pausing it shows "paused". A third call `b3` again shows "downloading", even though `b2` still waits. When `held` is released, `b2` answers "paused", `b3` completes, and `/b.gguf` is fetched exactly once. Since `b3` now really downloads, the later deletion check can only assert that `/d.gguf` was never requested.

The second problem is the temporaries that write_file_atomically leaves as `<record>.tmp-<pid>-<n>` when a process dies mid-write. The sweep that the next download, status query or deletion already runs over a dead download's lock and resume record should also remove these. The same rule applies: never while a live download holds the partial's lock. The pid in the name says nothing about ownership, because the lock decides that. A name that does not fit the pattern, such as `.tmp-x-7`, must survive. A record temporary beside a paused partial must also go, while the partial and its record stay so that the download resumes with `bytes=1000-`. I will test that through both a download and a status query.

The third point is interaction with another process's deletion. With leftovers of an older download of `old.json` in place (a partial, a record and a record temporary), delete_model_resource must be refused with kWriteDuringDeletion. A cancel, from a fresh control state or from the deleting process's own controls, must answer and change nothing in the tree. The same goes for model_resource_status. Probably the status sweep is where this could go wrong, so it has to back off while the model is being deleted.

To fit these cases into the existing table, the expected refusal becomes optional. An absent value means the call succeeds, and the tree-unchanged check applies to every case.